Dropping files on the main window does odd things. A drop with no recordings fills the input path with its first file, even a folder, a CUE sheet or a text file, and says nothing. The output-folder box ignores drops. Drops should take only what the window can use and say plainly what was refused and why.

Today `takeDroppedFiles` sends any recordings to the options and puts the first LRC file in the input box. When there is no recording, it puts `paths.first()` in the input box whatever that is, so a folder or a `.cue` ends up there silently. I sort the drop first with `sortDrop`, kept outside the window so it can be tested alone. It refuses a folder even when its name ends in `.lrc` or `.mp3`. Refused paths go into a message with a reason for each. That message is queued with `invokeMethod` rather than shown inside the drop handler, because a modal loop there would keep the file manager waiting for the drop's answer.

On the header side I declare `takeDroppedAudio` and `askAboutDroppedAudio`, since a recording dropped onto existing options probably needs a question through the new `Platform::ask`. I also declare `takeDroppedFolder` for a drop filter on the save-path box, plus `completeOutputFolder` and `showCompletion`. `m_closeAfterJob` remembers that the close question during a running job was answered 停止. Tests should use the fake's `nextAnswers` and `whileAsked` to pin down which drops are refused, the message text, and the close answer.